When the host rounds its song positions to ticks and splits its processing cycle at the loop end, each pass of a host loop can play something from the loop end. A step can also slip in a few samples early. Each pass should play exactly what a plain start at the loop start plays, once, with nothing at the loop end.

Right now, in advanceClock, a non-wrapping block inside a counting loop clamps endPosition to input.loopEnd. A host that rounds positions to ticks can report a position a hair below the true end. That position still falls under the clamp, so a step sitting at the loop end can still be emitted. I'll clamp to loopEnd minus roundingTolerance instead, so nothing within rounding of the end plays. Each ChainerStep also needs to carry where a restarting block's clock sits at zero (clockOrigin, from startPosition plus startFraction times qnPerSample) and the song position where the step ends (stepEnd). With those, BlockEngine can bound its clock's phase directly. The old approach passed lastSampleFraction, and that drifts from the rounded host positions by up to a tick.

The transport side changes with this. readTransport folds a position at or just past the loop end back to the loop start. It drops loopEndOffset, and processBlockMidi gives each segment a passEnd. A test should use a tick-rounding host at several sample rates, tempos and loop points, and check that each pass plays once with no early or loop-end step.